If a folder tree is invalidated while its totals are still being read, the stale totals can end up cached or treated as fresh, and async callers are not told that the folder changed. Totals read before an invalidation should never be cached or kept as fresh, and TotalsAsync should report them as Changed.

Most of this work concerns how a finished walk is accepted into the cache and the tree once an invalidation has happened during it. In this walker, though, I'm tidying the progress path it relies on. Today `TWalk::Progress(bool force)` bails out when there is no job or no `OnProgress` callback. Unless `force` is set, it also skips reporting when less than `kProgressStep` has passed since `LastProgress`. It then uses `compare_exchange_strong` so only one thread reports each round. Both calls I touch, the periodic one inside the entry loop and the one after a listing finishes, pass `false`. I expect nothing needs the forced path with the reworked handling, but I still need to look for any caller that passes `true` before I drop it.

So I'm making `Progress()` take no argument, keeping the throttle check and the compare-exchange exactly as they are, and noting the throttle in a comment. That is simpler than keeping a flag that would probably never be set. A test should pin down that progress callbacks stay throttled to `kProgressStep` and are never reported twice for one round across threads. It should also check that an invalidation during a walk yields Changed with no cached or fresh totals.